Fit statistics (delta AIC, Akaike weight, p-values, G) are formatted by two separate identical private helpers, one for the text fit lines and one for the HTML report. They could drift apart. Both outputs should format these numbers through one shared definition, so the same value always reads the same.

Right now this file has its own `statistic` helper in the anonymous namespace. The HTML report code has another one, and both snprintf the value with "%.3g" into a 32-char buffer. In `fitLines` it formats delta AIC and the optional p-value. If one copy's precision changed and the other's didn't, the text and HTML outputs would disagree about the same fit.

I'll put a single `fitStatistic` next to the hypothesis-fit code, declared in its header, since it's about how fit statistics are shown. Then I'll delete both local copies and call the shared one. That home fits better than a generic string utility, and it means both callers already include that header. The defining file needs <cstdio> and the header needs <string>. Output should stay byte-identical, because the format and buffer size don't change. A test should pin the documented examples ("0.0102", "12.3", "3.2e-05") and check that a fit line still reads "delta AIC …, G test p = …" or "not testable".